The main window still has no working response graph. The graph area is an empty image that fills its whole pane, with no room for axis labels. Band editing and the mode, routing and system switches are not connected to the editor either. The window should draw the equaliser response inside its pane, leave space on the left and top for the axis labels and at the bottom for the frequency labels, and keep the "EQ PASS" notice centred over the curve. Band editing and the switches should work, and their notices should appear as ordinary message boxes titled with the application's name.

Right now, when no hooks are passed in, the constructor makes a plain BindingWindowHooks and attaches the binding to it. Nothing installs handlers for band editing or for the mode, routing and system switches. In LayoutClient, AdvPanel2 and Image1 both get the full pane size (graphW by panelH - 6) at the origin. EQPassLabel is centred on the pane, and Label3 is placed relative to graphW. That was fine while the image was only a placeholder. A real graph, though, needs its labels around the plot, and with this geometry there is nowhere to put them.

The graph wiring fits the graph to AdvPanel2's rect and puts the axis labels in AdvParentPane. So the layout only has to give the panel the right rectangle inside the pane. I'll offset AdvPanel2 by kGraphPanelLeft and kGraphPanelTop from the graph geometry header. Its width shrinks by the left inset, and its height shrinks by the top inset plus a local 24-pixel bottom margin for the frequency labels. Image1 fills the panel, EQPassLabel centres on the image area, and Label3 keys off imageW. I could size the graph widget directly in LayoutClient instead. I don't, because the wiring already follows the panel through a resize filter. Keeping the layout in terms of form components means one source of truth for the plot size. The wiring also watches EQPassLabel's show and hide, so that label has to stay a real, laid-out widget.

For the default hooks I switch to GraphWindowHooks, which presumably builds on BindingWindowHooks. I should confirm that, because the existing dynamic_cast to BindingWindowHooks is what calls Attach. If the new class doesn't derive from it, the binding never gets attached.

The band and switch handlers go into a new member created right after the binding is attached. It takes the binding, the window as parent, and a callback that shows QMessageBox::information with QApplication::applicationDisplayName() as the title. Passing the callback keeps message presentation out of the handlers. The member has to be declared after binding_ so it is destroyed first and uninstalls itself from a binding that still exists. The header needs an Eq() accessor and a forward declaration, and this file needs the QApplication and QMessageBox includes.

The main edge case is a window too small for the insets. Without clamping, the image width and height would go negative, so both are wrapped in std::max with 0. I should check that std::max is reachable through this file's includes.

A test should lay out the window at a known size and check the following. AdvPanel2 sits at the inset origin with the reduced size. Image1 matches the panel. EQPassLabel is centred within the image area. A tiny window gives zero sizes rather than negative ones. A default-constructed window attaches the binding, and Eq() is valid. Destroying the window does not touch a freed binding.